The key table can flag a conflict when two current senders share a key and priority, but it cannot say which sender's value receivers are actually taking right now. A display or check that wants to show the effective source of a key has no way to ask. The table should report that sender: the lowest priority number among the current senders, with ties going to the one heard most recently. When no sender is current, it should report none.

Today `KeyTable::flags` holds a local lambda `current` that decides whether a sender is still live. It uses the sender's own interval, falls back to the row's interval, and otherwise uses `kUnknownIntervalWindow`. A sender counts as current when `now - sender.last` is within three times that interval, or within `kUnknownIntervalWindow` itself when neither interval is known. That rule is exactly what "receivers still take this value" means, and picking a winner needs the same rule. So I'm lifting it into a static member, `current(row, sender, now)`, that takes the row explicitly. `flags` calls it for the pair check, and its behaviour doesn't change. I'm making it static rather than copying the lambda so the two can't drift apart. It needs no table state, so static fits, and so does the new `winner`.

`winner` skips senders that aren't current. It keeps the one with the smallest priority number, and on equal priority the one with the later `last`. It returns null if nothing survives. The window is inclusive (`<=`), and the test should pin that. With a one-second interval and the last frame at +1s, the winner should still be the first sender at +4s and flip to the second at +4001ms. It should return null after an hour, and a freshly heard equal-priority sender should win the tie. The header also needs both declarations, with comments.